The critter editor window works out everything it shows for a loaded prototype by itself: the PID display, the base, extra and total columns, the resistance percentages, and the skill base values taken from the primary stats. The command-line tool has its own separate rules code for the same record. Two copies of the critter sheet logic can drift apart, so the window and the CLI could disagree on a total or a skill base. I want one shared set of critter sheet rules that both use, with no visible change to what the window shows or saves.

Today `LoadCritter` reads every field in `ProFieldLayout()` into an `unordered_map` keyed by control name. It then fills the window from that map. It writes the PID with `kPidDisplayBias` added, puts base, extra and skill values into their edits, and sets the gender combo. It computes each total as the `Wrap32` sum of base and extra for the primary, derived and damage stats, adding " %" on the resistance rows. It also writes the raw gender and the experience points. Finally it reads the primary totals back out of the edit texts with `StrToInt`, passes them to `SkillBaseValues` with `IsSecondGame`, and sums each skill's base and extra from the texts. Those rules are the critter sheet. The CLI has its own equivalent, `RecordRules`, and the save path converts texts to stored values with its own `StoredValue`.

The problem is duplication. The window and the CLI each decide how a total, a skill base or the PID bias works. I am moving that logic into a shared `CritterSheet` under rules. The CLI then builds a `CritterSheet` where it built `RecordRules`, and the window fills its fields with one call, `FillCritterFields(fields_, record, IsSecondGame)`. The save side moves the same way, to `SavedFieldValues` and `StoreSavedValues`, so loading and saving share one description of the fields.

I could keep the map and only factor out the totals, but that would leave the PID bias, the percent suffix and the skill formula inputs split across two places. The fill function has to own all of it. It should also compute skill bases from the primary totals as numbers, not by parsing text it has just written. For in-range values that gives the same result, but I should check that it matches what `StrToInt` would have read back.

The gender combo stays in the window, because it is a widget concern and not sheet text. I read the gender field through `GenderField()` straight from the record and store it in `loadedBaseGender_`. The combo index is that value when it is 0 or 1, and -1 otherwise, exactly as now. A stored gender outside 0 and 1 must still leave the combo empty, so the save keeps the stored value. The save code passes nullopt for index -1. The ID number is still set before the name lookup, and I'll note that in a comment, since the lookup may fail and the ID should already be on screen. The tree-mode picture call is unchanged.

Cleanup follows. The `CritterFields` and `SkillFormulas` includes, `<unordered_map>` and the `kResistancePercent` constant leave this file, since the sheet owns them now. `rules/CritterSheet.h` comes in. The CLI's record text helpers move to proto as `RecordFields`, throwing `RecordError` instead of `CliError`, so the shared code does not depend on the CLI. I need to check that nothing else still includes the old cli headers.

For tests, the fill function should be pinned down against a fixed record. Check that every control text equals what the current loader produces, for both the first and second game. The cases that matter most are the PID with its display bias, resistance rows ending in " %", totals that overflow and wrap through `Wrap32`, and skill bases and totals. A record with gender 2 should leave the combo at -1 and `loadedBaseGender_` at 2, and saving it should keep 2. A load-then-save round trip should leave the record unchanged.